Once a picture has been decoded into colour pixels, there is no way to shrink it to an arbitrary smaller size by averaging over areas. Sizes that do not divide evenly are the awkward case. I want a downscale that averages each output pixel over the block of source pixels it covers, per channel, with halves rounding up. Asking for the same size must return the input unchanged. The split of columns and rows into blocks must be fixed and predictable, so downstream results can be compared exactly and do not drift between runs.

The JPEG DC path produces colour::Pixels (width, height and a flat argb list), and the existing tests compare those against reference decodes. Nothing yet reduces a Pixels buffer to a requested width and height. I'll add the averaging routine in its own picture header, callable as picture::areaAverage(source, width, height), and cover it from the existing TestJpegDc suite instead of starting a new test binary.

What matters is how source pixels map to output blocks when the sizes don't divide. I'll cut the edges at floor(i·source/target). For 5 columns into 2 that gives columns 0–1 and then 2–4. The first block is the smaller one, so it's worth pinning exactly. A nearest-sample or bilinear approach would be simpler, but it drops pixels and gives results that are harder to reason about. Averaging every covered pixel fits the DC idea, where each value already stands for a block. Each channel, alpha included, is summed and divided with round-half-up. The 0 and 255 blue pair must come out as 0x80, not 0x7F. The three-pixel block checks 90.33 rounding down and 95.67 rounding up.

The test needs colour::Pixels as a data column, so it has to be declared a metatype beside Fixture. I'll pin three cases. Same size must equal the input's argb. Five pixels into two checks the uneven split and the rounding. A one-by-four column into one-by-two checks that rows are split on their own axis with the same rule. Each case also checks the output width and height. Opaque inputs keep alpha at 0xFF in the expected values, and blocks mixing alpha are probably worth a later look.